The boot event printer is all or nothing. Every bootloader callback builds its JSON record and hands it to the sink if one is set. Nothing else can learn that an event happened. A caller cannot keep printing quiet some of the time, for example outside JSON mode, while still tracking progress. The record is also built even when it will be thrown away. I want callers to be told of every boot event by name, whether or not anything is printed. I want them to be able to switch printing on or off as events arrive. The printed records must stay exactly as they are now.

Today each `BootEventPrinter` handler calls `emitEvent` with one initializer list. That list holds an `{"event", name}` pair plus the event's own fields. `emitEvent` copies them into a `QJsonObject` and passes it to `sink` only if a sink is set. So the only way to hear about a boot event is through the full JSON record. The record, including `version(device)`, the `hex4` vid/pid strings and the casts, is built before anyone checks whether a sink exists.

A caller driving an update probably needs two separate things. First, it needs to know an event happened, such as `SHIDBootStartUpdateed`, `SHIDBootHJZUpdateFail` or an error, so it can track progress. Second, it may print the record as JSON, but only under some condition it decides at the time. Wiring both through `sink` would make every observer parse JSON to find the event name. It would also leave no clean way to stay quiet.

I'll add a small gate, `announce(const char *event)`. It first calls an optional `seen` callback with the event name, so observers always hear the event. It then returns true only when a `sink` is set and either no `wanted` predicate exists or `wanted()` returns true. Each handler becomes "if announce(name), emitEvent(name, fields)". The JSON and the field values are built only when they will be printed, which also skips `version(device)` and friends when nobody listens. I considered passing the name into `emitEvent` and doing the filtering inside it. That would still build the initializer list, with its `QJsonValue`s, before the check, so the gate belongs in front of it. `wanted` is a predicate evaluated per event rather than a stored flag. That way the caller can change its mind mid-run without touching the printer.

`emitEvent` now takes the event name as its first argument and seeds the object with the `"event"` key. The callers then no longer repeat it as a string literal in the field list. Because `announce` has already checked for a sink, `emitEvent` can call `sink` directly. The header needs matching changes. It must declare `announce`, add the `seen` and `wanted` members, probably as `std::function`s, and change the `emitEvent` signature. The signature needs a default of an empty list for `fields`, since several handlers (`SHIDBootRemoveDevice`, `SHIDBootStartUpdate`, `SHIDBootStartUpdateed` and others) pass only the name. Any other code that calls `emitEvent` or sets up the printer still needs a look.

Edge cases: with no sink, `seen` must still fire and nothing should crash. With `wanted` returning false, `seen` fires but the sink gets nothing. The event name is now built with `QString::fromLatin1`, and every name here is plain ASCII. The `"event"` key is now inserted first rather than coming from the list. `QJsonObject` orders keys itself, so I expect the serialized record to be unchanged. No handler passes its own `"event"` field, so nothing overwrites it. The handlers keep their existing null checks on `device`.

A test should pin down several things. The records for a few handlers, with and without fields, must be byte-for-byte what they were, with the same key names and values. `seen` must receive every event name when no sink is set. A `wanted` that returns false must suppress the sink while `seen` still runs. Flipping `wanted` between events must take effect on the next event.